Three places pick and format the address shown for a client: the view-status page, the client list download rows, and the client list printer. Each holds its own copy of the same rule. That rule uses the roaming platform's address while the client is online only through roaming. Otherwise it uses the client's own address, then the default one, then the roaming one, taking the first that is set, and prints it as a dotted quad. The copies can drift apart. The wanted outcome is one shared rule, so every view always shows the same address for a client.

In the view-status page, IpText takes a ClientTableRecord and checks dwStatusFlags for "roaming online". That means not kDisconnected, not kOnline, and kRoamingOnline set. In that state it keeps dwRoamingIp. Otherwise it prefers dwClientIp, then dwDefaultIp, and falls back to dwRoamingIp. It formats the low byte first, returns UTF-16, and the IPAddress element puts that in row 3071. The download rows have the same body returning UTF-8. The list printer has it too, with its roaming check split out into RoamingOnlineStatus and working on a ClientListRecord. Three copies of one rule is the whole problem.

I pull it into a shared helper in clientmanager/client_address.h. It takes the four raw values (status flags, client, default and roaming IP) rather than a record. That way it serves both ClientTableRecord and ClientListRecord without templates or overloads. It returns UTF-8, since two of the three callers want that. The view-status page wraps the result in platform::Utf8ToUtf16, just as its own helper did at the end. The download file keeps a small AddressOf wrapper, because it calls the helper from two branches. The list printer calls the helper directly and drops RoamingOnlineStatus. StatusText stays as it is, since it only chooses a label.

Edge cases a test should pin down:
- Roaming online with dwClientIp set still shows the roaming address.
- kOnline or kDisconnected together with kRoamingOnline does not count as roaming online.
- When no address is set, the result is "0.0.0.0".
- The byte order of the dotted quad matches the old output, low byte first.

The status-page output should stay the same for every flag combination.